Copying an album's folder in a file manager and pasting it into the open track editor does nothing useful today: only audio files and cue sheets are recognised, and the cover pictures beside them are ignored. The folder's tracks should be added and its front and back pictures placed just as the Image command places them. A picture that cannot be read should report its own error, and the editor should stay open so the user can keep working.

Right now `carriesAlbumFiles` accepts a drop or paste only when one of its paths is itself an album file. A folder path never is, so the paste falls through. `dropAlbumFiles` passes every path straight to `readAlbumShowingProgress`, and nothing looks at pictures. I'll read dropped folders one level down and sort the files into album files and front and back pictures, using the picture extensions the formats list knows. A picture dropped alone should still go to a sheet, not to the editor. Because reading a folder has a cost and a drag fires many move events, I'll decide whether it is ours once, on DragEnter. A cancelled read should leave the pictures untouched.

I'll place the pictures through `m_links.placePicture` rather than setting state directly. That way a broken image reports in the Image command's own error box and leaves the cover as it was. There is a catch: once texts are laid out, placing a picture probably runs the left layout again, and `runLeftLayout` closes a visible track editor. The main window therefore needs a way to keep the editor open while a paste places pictures.

The test continues the layout with "One", opens the editor and pastes a folder holding a good folder.bmp, a broken back.jpg and one flac. It should pin that the editor stays visible, the lines are "1. One" then "2. First Song", the front picture is the cover and shown, the back picture is not shown, and exactly one error is reported.